Several places in the editor turn a failure reason into a language key for a translated message, and each one does it with its own hand-written switch. These functions all repeat the same enum-to-key mapping with a default. We want one shared way of doing it. The enum-to-key tables should be easy to read and check, every existing message should stay the same, and the shared lookup should be covered by a test.

Right now reasonKey switches over FileVerdict. It returns the message keys for Crashed, TooLarge, TookTooLong and NotChecked, and file_refused_unreadable for anything else. openRefusalKey and failureReasonKey follow the same pattern for SceneRefusal and WriteFailure. I want each mapping written as a constexpr table of enum/key pairs, with one generic messageKeyFor that searches the table and returns a fallback when the value is not found. I prefer this to keeping the switches, or to an array indexed by the enum, because a lookup by value does not depend on the enum's order or on how many values it has. Values left out of a table, such as those that currently reach the default, still get the fallback.

The helper needs a new header, included here and in the other two callers. SceneRefusal::None maps explicitly to nullptr, so the helper must return a nullptr entry as it is rather than replacing it with the fallback. The tests should check that every SceneRefusal keeps its key and that each key has its own translation in both en and fr. They should also check the generic helper with a small enum where one value is missing and falls back.